The planner view converts dates to day indices with its own separate helper instead of the common day-number conversion. Task bars, milestone markers, phase summary bars and the "today" marker are all placed through that helper, so their positions depend on a second piece of date arithmetic that can drift from the conversion used elsewhere. I want every position in the planner view to come from the one day-number conversion, so bars and markers line up with the rest of the layout on every date, and so the view no longer needs the separate header.

Right now `PlannerView` turns dates into day indices in several places through `quickDayNumber`, which comes from `geometry/daynumber.h`. `renderPlanner` sets `geometry.rangeStartDay` from `range.start`. `rebuildModel` uses it for task bars through `barGeometry`, for milestone positions through `milestoneCentre`, and for `todayIndex`. `liveUpdateTask` and `liveUpdateMilestone` use it again during drags, and `rowModel` uses it for phase summaries. Every one of these results is subtracted from, or compared with, `rangeStartDay`, so they only hold up if all of them go through the same function.

The problem is that a second conversion exists at all. A "quick" variant is probably a shortcut that is meant to match the general one but is not guaranteed to, for example on invalid dates, across year or leap boundaries, or far from the range. Even if it matches today, keeping two versions of the same arithmetic is a chance for a bar to end up one day off from the grid or month bands. I could fix or test the quick helper, but removing it from this view is simpler and leaves the view with a single source of truth. So I am switching every call site in this file to `dayNumber`, the general conversion. After that the view no longer needs the `geometry/daynumber.h` include, so that goes too. I still need to confirm that `dayNumber` is declared through a header this file already includes, and that its return type works with the `qint64` arithmetic in `todayIndex` and the arguments `barGeometry` and `milestoneCentre` take.

It matters that I change all of the call sites together, not only some of them. `rangeStartDay` is the base that every offset is measured from. If the base came from one function and a bar's start came from the other, any difference between them would show up as a shift. The live-update paths also have to match the full rebuild, or a bar would jump when the drag ends and `rebuildModel` runs again. The `todayIndex` check stays the same, `>= 0` and `< g.dayCount`, so a today outside the range still produces `std::nullopt`.

Edge cases I want to keep in mind: dates before `range.start` give negative offsets and should still place bars to the left correctly. A phase summary that spans folded tasks goes through `rowModel` and must match what `rebuildModel` would compute. Today exactly on the first or last day of the range is a bounds case. I should also check whether anything else in the project still uses `quickDayNumber`. If nothing does, the helper and its header can probably be dropped in a follow-up.

A test should place a task, a milestone and a phase over dates that cross a month end, a year end and a leap day. It should check that bar x and width, and milestone centre, match offsets computed from `dayNumber` against the range start, both after a full rebuild and after a live update. It should also check that the today marker is present on the first and last day of the range and absent one day outside it on either side.